The template list and the document-type list come from the same folder of .rtf files, but they sort differently, and neither matches the order of the list filter. "Rechnung Englisch" shows up before "Rechnung" because the file ending is part of the sort. Names starting with an accented letter, such as "Änderung", end up away from the other A names. Both lists should use one order: by description, ignoring letter case and accents.

TemplateList asks QDir for "*.rtf" entries sorted with QDir::Name | QDir::IgnoreCase and only then cuts off the ending. So the sort still sees ".rtf", and the blank in "Rechnung Englisch.rtf" sorts before the point in "Rechnung.rtf". DocumentTypeNames in the default-inputs code lists the same folder on its own, with QDir::Readable, a check on the ending and localeAwareCompare on case-folded names. Its order therefore depends on the system locale and can differ from the template list. Neither ignores accents, which the list filter's collation does.

I'll put one function, TemplateNamesIn(folder), next to TemplateList. TemplateList will call it with the client's folder, and DocumentTypeNames will just return it, so the duplicate listing goes away. It cuts the ending first and sorts afterwards. The sort key decomposes the description to NFD, drops non-spacing marks and case-folds what is left. Comparing those keys is independent of the locale, unlike localeAwareCompare, and puts "Änderung" among the A names. When two keys are equal, plain a < b decides, so names that differ only in case or accent still come out in a fixed order. I'll keep QDir's filter for the case-insensitive ".rtf" match and take over QDir::Readable from the other function, which means TemplateList now leaves out unreadable files. I'll update the header comments to match.

The test should use a folder holding "Rechnung.rtf", "Rechnung Englisch.rtf", "brief.RTF", "Angebot.rtf", "Änderung.rtf" and "notiz.txt". It pins down "Änderung", "Angebot", "brief", "Rechnung", "Rechnung Englisch", with the .txt file left out. The existing TemplatePath checks stay as they are.